Screens name the hub they return to with string literals that are scattered across files. Examples are "frmBCEplop" in the customer list's exit and "frmBMReport" in the report screens. A typo or a renamed hub breaks navigation without any warning. Each hub name should be defined once and shared by every screen that uses it.

In frmRepCustmr, imgExit_Click hands CloseToHub the literal "frmBCEplop". Its sibling screens do the same kind of thing in their own ways. frmCustmrTr passes "frmBMReport" inline. frmRepTSht and frmEmploye each keep a private constexpr for the same names, and frmBCEplop opens its children by literal too. Nothing links these copies to one another. If one copy drifts, the form is looked up by a name that no longer exists, and nothing catches that before the code runs.

I'm putting named handoff constants in shared headers, one for reservations and one for shell. I'm not keeping a local constant per file, because that only moves the duplication. In this file that means including reservations/handoffs.h and passing kCustomersHub. Label1_Click and the rest of the form stay as they are. Each constant's value must equal the exact form name used now. A test should check that exiting frmRepCustmr still shows the customers hub form.